Running tagomat from a shell gives no way to find out which version is installed. Only the usage text can be printed without starting the window, so users and packagers have to guess which build they have, for example when filing a problem or checking an installation. The program should accept `--version` and `-v`, print its name and version on one line, and exit successfully. Like `--help`, this should work on a machine without any display.

Right now `CommandLine::wanted` returns true for `--help` or `-h`, and for the print-pdf, test-page and list-stock options. That is how the program decides to stay on the command line and not open the GUI. `CommandLine::run` handles `help` by writing `parser.helpText()` and returning `exitDone`. Nothing handles a version request, so `--version` would probably go to the GUI path, which fails without a display. I'll call `parser.addVersionOption()` so the option shows up in the usage text the same way help does. Then `wanted` has to recognise `--version` and `-v` next to the help spellings, and I'll turn that check into a small loop over the answered options. In `run`, version gets its own branch after help. It writes "tagomat " plus the version string to `out` and returns `exitDone`. I'll write it myself and not use `showVersion`, so the output goes through the given stream and the exit stays under our control.

The version string should come from one shared header that other tools can include. xlsdump will print its own version from the same source. The usage test should also check that `--version` appears in the help text. It should check that `--version` and `-v`, with no display, exit with 0 and print exactly "tagomat <version>" followed by a newline.